Opening and saving plain text files is slower than it should be, most noticeably on large Turkish files full of non-ASCII letters. When loading, the file is checked as UTF-8 and, if the check fails, the whole file is read as Windows-1254; that check and the decode should happen together rather than one after the other. When saving, the whole document is first copied into one big string and then encoded through a temporary buffer. Both directions should get faster. What is read and written must stay exactly the same: BOM handling, the 1254 fallback, line endings, and which characters are dropped.

Today `decodePlainText` runs a stateless `QStringDecoder` over the whole file and keeps the result if `hasError()` stays false. Otherwise it clears the text and decodes everything as code page 1254. The decoder drops a leading BOM on its own. Qt validates and decodes in separate work, and that costs the most on text with many two-byte letters. I want one pass that decodes UTF-8 and stops at the first invalid sequence. I don't want a better Qt call here: the fallback depends on knowing the whole file is valid, so a decoder that substitutes replacement characters is no use.

The decoder has to be strict, or the 1254 decision changes. That means rejecting overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), UTF-16 surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and F5 or higher), stray continuation bytes, and a sequence cut off at the end of the data. I check the bounds against `end` before reading any continuation byte. For speed, runs of ASCII are copied eight bytes at a time when none of them has the high bit set. I can size the output string to the byte count up front, because no UTF-8 sequence produces more UTF-16 units than it has bytes: four bytes become a surrogate pair. I truncate at the end. A leading EF BB BF is sliced off before decoding. The fallback still decodes the original data, exactly as before.

On the write side, `writePlainText` calls `toRawText()`, which copies the whole document. It then scans for paragraph and line separators and for dropped characters, and encodes each span in slices of 1<<15 into a `QByteArray` before handing it to `out.put`. I'll walk the blocks instead, since `block.text()` looks cheaper than building the raw text. A newline goes between blocks, and inside a block `LineSeparator` still becomes the newline. Object replacement characters and 0xfdd0/0xfdd1 are still dropped. Whether frame marks can still appear in block text, and whether iterating from `doc.begin()` reaches blocks inside nested frames in the same order, probably holds but still needs a look.

To avoid the temporary buffer, the sink needs a way to be written into directly. I'm adding a claim/commit pair on `OutputSink`. A claim drains the sink if the requested room doesn't fit, and commit records how far the writer got. Each claim is capped at a limit well below the buffer capacity. UTF-8 needs at most three bytes per UTF-16 unit, so I encode pieces of at most a third of that cap. A surrogate pair encodes to four bytes from two units, which stays within budget.

The old slicing extended a slice by one unit to keep a surrogate pair whole. Since a piece must never grow past its budget, I now shorten it by one unit instead whenever it would end on a high surrogate before the end of the span. Splitting a pair across calls to a stateless encoder would break the pair's encoding. Empty spans simply encode nothing.

Tests should cover a valid sequence of every length at its lower and upper boundary, including U+10FFFF and U+FFFD. They should also cover ASCII runs longer than eight bytes with letters in the middle and at the end, so the fast path hands off correctly. They should show that overlong, surrogate, out-of-range and truncated sequences send the whole file to 1254. On writing, they should cover line separators, dropped characters, empty paragraphs, and a paragraph long enough to split across pieces around an emoji.